Recovery of interrupted saves trusts any copy it finds in its folder, whoever owns the copy or the folder and whoever may write there. Restore puts the earlier contents back at the recorded path even when a different, unrelated file has since taken that name. Copies that cannot be read whole disappear without a word.

A copy should count only when it is the user's own file, in a folder of the user's own that nobody else may write to. Restore must never overwrite a file that replaced the original; it should offer another name of the file, or a new file beside it. Unreadable copies should be reported to the user.

Today find(file) hands back each Save with its copy, file, time and size, and restore writes the earlier contents into file. Each copy's record holds the file's path, device, inode, mode and size. readRecord returns a plain bool, so a copy that is not a record at all and one whose contents were cut short look the same. Both are simply skipped, and the user never learns a copy was lost. Nothing in the public interface says where copies may live or who may own them.

The rule I want is narrow. A copy is used only when it is the user's own file in a folder of the user's own that neither group nor others may write to. keep makes the folder so when it keeps a copy. KeptCopy should hold the folder's descriptor and the copy's name, not only a path, so later steps work relative to the folder that was checked instead of resolving the path again. Device and inode alone cannot tell that a file was deleted and another took its name, because inodes get reused. So keep takes the file's birth time where the file system has one, and the record stores it only when it is non-zero; zero means unknown. Refusing to restore when the file was replaced would throw the earlier contents away. Instead Save gains into, intoNew and replaced: restore writes into file while it is still the same file, else into the other name find was given, else into a new file beside it, and never into the replacing file.

readRecord moves to three outcomes: Whole, Unreadable and Short. find removes copies it cannot read whole and describes each one in a sentence in the optional unreadable list. The size check compares the record's size with what the copy actually holds, and never adds the record's number to anything first. offerInterruptedSaves has to show those sentences as warnings, and its question must change when save.replaced is set, naming where the contents will go.

Tests should pin several things. A planted copy owned by another user is not offered. Nor is a copy in a folder owned by another user, or one others or the group may write to, while the user's own copy in a private folder still is. The identity test needs a case of the user's own file in a folder its user may not list; it is replaced by rename, so the inode may change while owner and group stay.